The VL82m current-kind switch is labelled backwards. Coil 7101, fed through the DC voltage relays, is called the AC coil, and the switch state is documented as 1 for AC and 2 for DC. The names and the documented state need to match the wiring so that anything reading the switch picks the right system.

Today SectionIds declares KindAc, KindDc, KindZero in that order. StepApparatus sets Vl82CurrentKindSwitch to 1 when KindAc is energised and 2 when KindDc is. The state's comment says 0 is neutral, 1 is AC and 2 is DC. But 7101 is fed through the DC voltage relays and 7201 through the AC ones. The section ids are probably filled positionally, so the first kind slot holds 7101 and ends up named "AC". I'll swap the field order to KindDc, KindAc and note which coil feeds which, so the same positional values now land under the right names. StepApparatus will then write 1 for KindDc and 2 for KindAc. The numbers a given coil produces stay the same, and only the meaning changes. KindZero still wins last and returns the switch to 0.

The state's comment needs rewording too: 1 is the DC position (coil 7101, slow-step relay 1833) and 2 is the AC position (coil 7201, relay 1831). Any reader of Vl82CurrentKindSwitch that assumed 1 meant AC still needs a look. A test should energise each coil and check the resulting switch value, and runs on both the AC and DC routes should reach traction.